Running the algorithm now goes through a single blocking call that runs the machine to the end, so a host window can't stay responsive during a long run. We need runs that proceed a few steps at a time and end exactly as an all-at-once run would.

Today DriveMachine does everything in one go. It sets up the step limit and observer chain, calls InitComplete, sets the root block, then loops while the machine is amsReady. A window can't interleave its events with that. I'll move the state into a TMachineDriver object: the chain, the watcher, the outcome, and started/ended flags. Its Run(Steps) makes at most that many steps and reports whether the run is over. DriveMachine then becomes a driver run with INT64_MAX. That keeps one loop in the code, so the two paths can't drift apart. Initialization happens only on the first piece. An observer stop, a machine that is no longer ready, or an exception all mark the run ended. Later calls just return true.

In the debugger test I want to pin down that running in pieces of three reaches the same Stopped end as the whole run. That means the Sum block and S equal to 3. The run should take more than three pieces, and an ended driver should stay ended. The case checker probably needs a piecewise runner too, one that scopes its input provider to each piece.